When SET PRINTER is redirected to a file and writing to that file fails, for example because the disk is full, the printer output just vanishes. Nothing reports it, and the program carries on as if the report had printed. Such a failure should raise the runtime's ordinary write error (EG_WRITE, "Write error", with the file name and OS error code), so that an error handler can see it. The handler should be able to retry while the file is still open, or take the default and continue without the lost bytes. With no handler, the error should surface.

Today Emit calls fwrite on the printer file and ignores the count it returns. PrinterNewLine and Eject call fflush and ignore its result too. CloseFile calls fclose, clears the file and path, and reports nothing. A write to a full or unwritable target is therefore silently dropped. Because stdio buffers, the failure often shows up only at the flush, so both the fwrite result and the fflush result have to be checked. Checking only one would miss most cases.

I'll build the error with MakeError(EG_WRITE, 0, "Write error", "SET PRINTER") and fill in filename, osCode, canRetry and canDefault. Then I'll go through Raise and treat RaiseOutcome::kRetry as "try again". A retry loop keyed on the write result captures errno first, clears the stream's error flag, and on retry re-attempts fflush. I retry the flush rather than rewrite the bytes. That is simpler, and fwrite has already handed the data to the buffer. Whether anything is really recovered depends on stdio, which is acceptable because the handler's default means the bytes are lost. The loop also checks p.file every pass in case the handler closes the printer. On close I flush first, then null out p.file and p.path before fclose and before raising. That way a handler that re-enters printer code does not touch a dying FILE. Retry is offered as false there, since the file is going away, but default is still allowed.

I'll move the flush calls in PrinterNewLine and Eject into one small helper so both go through the same check. The row and column bookkeeping stays as it is, so PRow keeps counting even when bytes are lost. A test against /dev/full should pin this down. With no error block, PrinterNewLine throws UnhandledError. With a block returning false, the block is called at least once and sees EG_WRITE with canRetry set. Output then continues and PRow still advances.